The tests that drive the option wheel and the appointment form send bare codes like "C0", "C1", "C2", "C3", "0" and "1". Nobody can tell from a test which button it presses, and the same "C0" means "one step up" on the wheel but "pick a professional" on the appointment form. I want each form to offer named commands for its buttons so tests read as what the user does: arrow up or down, long step up or down, accept, cancel, choose professional, choose service. Behaviour must not change, and sending an unknown command must still be testable.

Today the selector wheel, frmCombo, takes its commands as strings through Enviar, either directly or via SFBotonera. From the tests I can read the meanings. "C0" and "C1" move one item up or down. "C2" and "C3" take a larger step up or down: five items in a plain list, one hour in an hour selector, which is why 02:05:00 goes back to 01:05:00. "0" accepts and "1" cancels. The appointment form, TfrmFichaTurno, has its own bar where "C0" opens the professional selector and "C1" opens the service selector. The same literal means different things depending on who receives it.

The problem is readability and fragility, not behaviour. A line like Enviar("C3") inside a loop of twenty says nothing about intent. A reader has to know the button layout to follow a test like HoraLibreConPasosDeUnaHora, and mixing up "C2" and "C3" gives a test that still compiles and quietly checks the wrong thing. The reuse of "C0" across the two forms makes it worse.

I will give each form a nested Orden scope with named constants. For frmCombo these are kFlechaArriba, kFlechaAbajo, kPasoLargoArriba, kPasoLargoAbajo, kAceptar and kCancelar. For TfrmFichaTurno they are kElegirProfesional and kElegirServicio. Putting the names inside the class that understands them settles the "C0" ambiguity: the qualifier says which bar it is. I call the larger step "PasoLargo" instead of naming the count, because in hour selectors it moves an hour, not five items.

An enum class would be tidier in one way, but it would change the type Enviar takes. The wheel test's step table stores the command as const char*, and it deliberately sends "C9" and "teclado" to show that unknown input leaves the wheel alone. Those cases need to stay expressible. So I will probably keep the constants as string values equal to the current codes. Enviar keeps its signature, and the Paso table can mix named constants with raw bogus strings. The forms' own dispatch code should probably compare against the same constants, so each code is written only once. That still needs a look where the commands are handled.

Beyond this agenda-selector test file, the same replacement goes through the catalogue tests, the wheel tests and the appointment-form tests. That includes the certificate test, whose comment about a multi-line list box opening on its last item now sits next to kPasoLargoArriba. The mapping has to be exact everywhere: "C0" to kFlechaArriba, "C1" to kFlechaAbajo, "C2" to kPasoLargoArriba, "C3" to kPasoLargoAbajo, "0" to kAceptar, "1" to kCancelar. On the appointment form, "C0" and "C1" map to the two selection commands. One swapped pair would change what a test asserts without anyone noticing.

For verification, every existing expectation should hold unchanged, since the values sent are identical. The wheel's step table is the best check of the mapping. It pins the stops at both ends, the partial long step near the end, and that "C9" and "teclado" do nothing. The hour-selector test pins the one-hour meaning of the long step in both directions. The two accept-and-cancel tests for the item selector pin kAceptar and kCancelar at each stage.